In the export-to-JW window, only the student grid gets proper column captions. The department, major and class grids show raw field names, so they are hard to read. Those three grids should show readable captions and checkbox columns, the same as the student grid. The Close button also closes the whole enclosing window instead of just this panel.

In seek() every grid gets its data set. Only index 3 gets reportStudentColumns; the other three get an empty column list, so they show bare field names. This depends on table order and skips the table descriptions that already exist. The sibling import window, Tfmbs_GetSchoolData, builds its grids the same way, so I want one shared helper, reportColumns. It takes the data set and the table's name from m_tables[i].fileTable. For bs_Student it hands off to the student columns. For any other table it looks up each field's caption and Check flag in that table's description, then in bs_Depart, bs_Major and bs_Class, in that order. ClassNO_L maps to ClassNO, and looking in bs_Major as well lets a class show its major's name. A field no description covers falls back to its name in upper case. Keying on the table name rather than the index also keeps this working if the order ever changes.

The Close button currently calls window()->close(), which can close a host window that embeds this widget. Connecting it to QWidget::close closes only this widget. I make the same fix in the other windows that carry the lambda. A test should pin down the captions for department, major and class fields, the class grid's major caption, the upper-case fallback, and that Close closes only the widget.